Notification delivery places the sender and recipient addresses into the SMTP envelope exactly as given. A malformed address, such as one containing a line break or angle bracket, can break the command dialogue. Such addresses should be refused before any connection is opened.

Today `DeliverMessage` passes `account.FromEmail` and `recipient` straight into `ComposeNotice`. It may then do the POP3 sign-in before sending. The SMTP client builds `"Mail from:<" + address + ">"` and the recipient commands by string concatenation. Nothing looks at the address text first, so a stray CR/LF or `>` ends up inside a protocol line. I plan to add a shared check in the mail address module that takes the address and a role label ("sender" or "recipient"). I'll call it at the top of `DeliverMessage`, before composing and before the `Pop3Signin` branch, so a bad address never causes any network traffic.

Checking only in delivery would miss other callers of the client. So I'll also run the check at the start of `TSMTPClient::SendEnvelope`, over the sender and every entry in `Recipients`, `CCList` and `BccList`, before the first command goes out. Validating every address before sending any command means a bad address later in the lists can't leave a half-sent envelope.

The check probably raises an error rather than returning a flag. I need to confirm how callers of `DeliverMessage` handle that.

Tests should pin down three things:
- A recipient or sender containing a line break or angle bracket is refused before any connection or "Pop Sign in" log entry.
- The error names the role.
- Ordinary addresses still go through unchanged.